The coupled solver (HUND) and the nonlinear Newton solver (SOLNL) each keep their own square float matrix, sized to the system and held for the rest of the run. On large models this means two order-squared matrices stay in memory at once, even though the solvers never need both at the same time. The two solvers should share one work matrix so that peak memory holds one such matrix, not two, with no change in results.

Today SOLNL owns a file-level vector Jac that grows to n*n on first need and is never released. It is zeroed at the start of each Newton iteration, filled, and inverted in place by gaussj. HUND does the same with its own vector Cr. Once both solvers have run, two large matrices live until the program ends. The fix is one shared store, reached through a function declared in the common header next to the other helpers shared by the solvers. It returns a column-major n x n float buffer that grows only when a larger order is asked for. When it grows, it first clears and shrinks, so the old and new blocks are not held together during resize. I prefer this to freeing Jac at the end of SOLNL, because the matrix is reused on every later solve and should not be reallocated each time.

The shared buffer is not cleared on request, so each caller must zero it itself. HUND already fills Cr with zeros, and SOLNL zeros Jac on every iteration. The pointer stays valid only until a call asks for a larger order. SOLNL takes Jac once before the loop. I still need to check that nothing inside the loop reaches HUND or asks for a bigger matrix. I size the request by NT, while the zeroing uses n*n. Those are probably the same order, but I should confirm it.

A test should run HUND and then SOLNL, in both orders and with growing system sizes. It should check that the results match those of the separate matrices.